The run command prints only zip codes, with no hint of where each one is. Users want a `--places` option on run, as other commands are getting, so that each result also shows the place name, state and kind of point. This saves them looking every zip code up separately. Output without the option should not change.

Today run builds its output format with make_format(s.format) and knows nothing about places. Whatever the chosen format (lines, text or csv), each result carries only the zip codes, the miles and the status. I want run to accept the same places flag that within, nearest and matrix are getting. Registering it through the shared add_places_flag on s.common.places keeps the option's spelling and help the same across commands.

When the flag is set, I read the place table right after table_readable succeeds. If read_places fails, run returns kError before it writes any output or reads any input. When the flag is off, the pointer stays null. I pass places.get() into make_format rather than post-processing lines the way matrix has to. The format owns each output line, so it can put the place columns in the right spot for lines, text and csv alike. A null pointer should give exactly today's output, and that still needs confirming inside the formats, along with the new make_format signature. Tests should pin down several things. Output with no flag must be byte-identical to today's. With --places, each format needs its place columns or notes checked, including the csv header. A failed read must make run exit with an error and print nothing.